The income and expense book window is slow to open and to list a period, because it loads the whole CABECERA table and only then narrows and sorts it step by step. When a read fails, the error is not reported clearly, and the window can end up holding a period it never actually listed. Printing also depends on whatever the grid happens to contain. The window should read only the rows it needs, in number order, and show read failures plainly. Printing should cover exactly the period that was last listed successfully, and nothing if no period has been listed.

Today the window's constructor binds CABECERA with a plain tableControl over the whole CABECERA table. showEmptyMonth narrows it with FILTRO on NUMERO equal to -1. genera calls readAgain, which reloads everything, stores first_ and last_, and then applies two FILTRO calls on FECHAREAL followed by ORDENA on NUMERO. Each step works on a recordset that was first opened unfiltered, so every row of the table is read before the period is applied. IMPRIME then builds its rows from CABECERA->recordset(), so what gets printed is whatever state the grid was left in.

The cause is that the filter and sort are applied after the data has been read, not when it is opened. I want the control to start out already bound to the "no rows" condition. The NUMERO = -1 lookup can go through the NUMERO index, so opening the window costs almost nothing. Listing a period should then reopen the source once with the period condition and a NUMERO sort, through the reopen-with-condition helper (probably showRows) that the other listing windows are moving to. The FECHAREAL range now lives in an incomeBookPeriod condition for the window, and the printed query writes the same inclusive bounds into its own SQL. I keep FILTRO in place for now; whether anything else in this window still calls it needs a look.

Reopening can throw db::Error. Today a refusal goes through TableRefusal::Plain or readAgain's false return. I want to catch the error and hand it to showFailure instead, as the neighbouring windows do. Order matters in genera. first_ and last_ must only be assigned after the rows have been shown successfully. Otherwise a failed read would leave the window claiming a period it never listed, and a later print would use those wrong dates.

For printing I prefer not to walk the grid's live recordset. The database-backed incomeBookRows(database, first, last) now reads the listed fields in a single read-only statement ordered by NUMERO and rowid. That gives a stable order even when numbers repeat, and printing does not disturb the grid's cursor. To keep that honest I need a flag, listed_, set after a successful genera and cleared in showEmptyMonth. Without it, printing right after opening would query the default first_/last_ range, which is the current month up to today, and print rows the user never listed. With the flag, printedRows returns an empty list in that case. That query can also throw, so IMPRIME has to catch and report the error before it opens the printer, not after.

Edge cases: a failed reset in showEmptyMonth still clears listed_. That is correct, because the display no longer reflects any listing. A failed genera returns early and leaves listed_ and the previous period as they were, so the prior listing can still be printed. The new include for the db error type is needed for the catch clauses.

A test should pin down several things. A freshly opened window shows no rows. genera over a range shows only rows whose FECHAREAL lies within both bounds, inclusive, sorted by NUMERO. Printing before any listing produces no rows. Printing after a listing yields the same rows in the same order as the database query. A simulated read failure in genera leaves first_, last_ and listed_ unchanged.